The GUI test sources no longer match the project's formatting style. Include lists are out of order: system, Qt and project headers are mixed, and `vorkel_application.h` sits among the window headers. Some one-line slot bodies are spread over several lines, and other statements run past the line limit or wrap in places the formatter would not choose. Running the formatter over these files therefore produces churn, and any style check fails. I want the test sources to be exactly what the formatter produces, with no change in what any test does. Hand-laid test data tables should keep their layout.

In this processing-list test the include block has `<sys/stat.h>` wedged between `<algorithm>` and `<memory>`, and `<QPushButton>` sits ahead of `<QFile>`. The project headers list `ui/support/vorkel_application.h` after `ui/windows/target_directory.h`. The formatter orders these differently. It puts `<sys/stat.h>` at the head of the block, probably under the configured include rules. It sorts the Qt headers alphabetically and moves `ui/support` ahead of `ui/windows`. Beyond the includes, `ShowFolder` and `initTestCase` have trivial bodies broken over three lines, which the style collapses to one. The loop that fills `paths` from `processingList()` is longer than the limit and needs its body on its own line. The expected error-box text in the opener test is wrapped mid-expression. The formatter would put the whole string concatenation on a continuation line after `box.boxes[0].text`.

The only real choice is between reformatting by hand and reformatting with the tool. I use the tool's output as-is, because hand edits drift again the next time someone runs it. Loosening the style config to fit the current layout would be the other direction. I reject it because the other test files are being brought to the same style together, and the config is the single source of truth.

The one place where the tool would do harm is the `QTest::newRow` tables in the start-up, secondary-window and window-placement tests. There the rows are aligned by hand and read like a table, and reflowing them would make them harder to scan. I fence those blocks with formatter off/on comments rather than let them be rewrapped. This file has no such table, so it needs no guard. The other test files get the same include reordering, and all but the end-to-end test get the same collapsing of `initTestCase`.

Nothing here changes behaviour. The moved `sys/stat.h` include has to stay in the translation unit, and only its position shifts. Every string literal and comparison has to keep its exact content across the rewrap. The check I rely on is that the full GUI test suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing to change.